A decimal comma is read differently depending on where a number comes from. The field reader converts a comma only when digits stand on both sides. The number-list parser turns every comma into a point, so it accepts ",5" or "5,". Files, the clipboard, cells and editors should all follow one rule, so the same text always reads the same way.

Today the field reader in the row-splitting code has its own rule. It uses a local isDigit and changes a "," to "." only when both neighbours are ASCII digits, and only for non-name fields with decimalComma set. The helper that splits a text into numbers does something looser: it replaces every comma in a token with a point. So "5," or ",5" parse there but not from a file. I want one shared function in CellText, decimalPoints with an in-place makeDecimalPoints, and both places should call it. That lets the field reader drop its comma branch and keep only the control-character and ";" blanking. I use isPatternDigit, which I expect to be ASCII-only like the old isDigit; that still needs a check.

The in-place version first looks for a comma so the common case costs nothing. The loop starts at max(comma, 1) and stops before the last character, so the neighbour lookups never go out of bounds. The test should pin down the edges. "55,5" and "37 30,25" convert. In "1,2,3" both commas convert. ",5", "5,", "5, 5", "a,5" and a lone "," stay as they are, and so does a comma after an Arabic-Indic digit.